A `call` run allocates a fresh record vector for every segment and frees it once the writer is done with it. The channel also lets many segments queue while the writer catches up, so memory use grows. Segment record storage should be reused between workers and the writer, and the queue should not hold more than it needs to.

Right now `CallWriter::run` takes only the receiver. It writes each `SegmentRecords` and then lets the vector go out of scope. On the worker side, `process_region` probably builds a new vector each time. The channel holds up to 10 × workers segments, so a slow writer keeps many full vectors alive, and every segment pays for a new allocation. I want the writer to hand each written vector back to a shared `RecordPool`, and the workers to take from that pool into `state.scratch.records` before they process a region. I'll add a `RecordPool*` parameter that defaults to null, so existing callers and tests of `run` keep working without a pool. The writer thread keeps the pool alive through a `shared_ptr`.

The give-back has to happen after every record is written but before `segment_done`. If `write_record` fails, the `MELTOVA_TRY` returns early and that vector is simply dropped, which is fine. The pool holds one vector per worker and frees the rest, so its size stays bounded. I'll also cut the channel capacity to 2 × workers. `writer_thread`, `run_worker`, `run_pool` and `process_region_wrapper` all need the pool threaded through them. Tests should check that written vectors come back to the pool, that a null pool still works, and that output is unchanged.